Each measurement field the analyzer reports (peak and average voltages and currents, pulse widths, energies, tilt, interphase delay and the rest) has its scale and its byte position written out again in every place that touches it. The simulator, the load-result calculation, the record image and the waveform detail panel each carry their own copy. If one copy drifts, the simulated analyzer's counts no longer decode to the values that were simulated, and nothing catches it. I want these places to agree with each other by construction, with the simulator's output staying the same as it is now.

Right now MeasureDischarge fills the measurement block field by field, passing a multiplier to Counts. Voltages use 1 count per volt, currents use 100 per ampere and energies use 10 per joule. Widths and the interphase delay are computed in seconds and multiplied by 1e5. Tilt is a ratio multiplied by 1000. ComputeLoadResults undoes these scales with its own factors of 1.0, 0.01 and 0.1. EncodeWaveformReply uses yet another list, BigEndianFieldOffsets, to find the 16-bit fields whose byte order it swaps. None of these lists is tied to the others. A field added to one or rescaled in one is silently wrong in the rest.

The other places are moving to a single description of each field. That description gives the field's offset in the block, its load-result index, its quantity, and a format with counts per unit. The simulator should use the same description. I keep the physical calculation as it is. Each value is then stored through a small helper that looks up the field for a result index and multiplies by the field's counts per unit. The one thing the simulator still has to know is the unit it computed in. Widths and delays come out in seconds and the field unit is milliseconds, so I pass 1000 for those. Tilt comes out as a ratio and the unit is percent, so I pass 100. I could have copied each field's full multiplier into the table, but that would keep the same duplication under another name. The split I chose puts the physics-to-display conversion in the simulator and the counts-per-unit scale with the field.

Rounding has to stay identical. I multiply the two factors together before applying them to the value. Since 1000·100 and 100·10 are exact in double, the products equal the old 1e5 and 1000, and every Counts result matches what is produced today. That holds only if the table's counts per unit are 100 for milliseconds and 10 for percent, matching the old 0.01 and 0.1 decode factors. I need to confirm those values in the table.

ModulationFreq and DutyCycle were set to 0 explicitly before, and now they are not stored at all. That is correct only if b starts zero-initialised, so I need to check how MeasureDischarge declares it. For the encoder, I now iterate the field table and write FieldCounts of the block in big-endian at each field's offset. The old loop reinterpreted host memory as little-endian before swapping. The new one reads the value itself, so it no longer depends on the host's byte order. The table must cover exactly the fields that were in BigEndianFieldOffsets. The analyzer load is probably among them, since ComputeLoadResults now reads Ra through the table as lrActualLoad. If the table listed a field that is not 16-bit big-endian on the wire, the reply would be corrupted, so I need to compare the two lists.

Alongside this, ComputeLoadResults, the record image's ReadBlock and WriteBlock, and the wave detail rows all take their scale, offsets and captions from the same table. The include of the measurement fields header is the only new dependency in this file.

Tests should pin down three things. First, for a few reference waveforms at different analyzer loads, every block field's counts should equal what the old multipliers gave. Second, the encoded reply's bytes should be big-endian at each field offset, with the samples unchanged after the block, and modulation frequency and duty cycle zero. Third, a round trip through ComputeLoadResults at the 50-ohm load should return the simulated physical values within one count's resolution.